In the server chaos test, a person cut off at random only reconnects when it is their own turn to press a key. The others at the table stay disconnected meanwhile. Real clients reconnect right away, so the test should bring every cut-off person back before the table's next key is played.

Right now, in the loop that plays each table's next key, only the person whose seat owns that key is checked. If `person.connected()` is false, they call `come_back()`. Everyone else at the table who was dropped stays offline until their own turn comes. The random drop, made after a key only when `r.x() < 0.12`, picks from `tables[t]` by `r.draw(4) - 1`, so it can hit anyone. That person may then sit offline across many keys. A real client doesn't behave that way: it reconnects at once. The test also probably wants to check that a comeback replays everything missed, and that check is weakened when reconnects only happen when someone happens to be next to act.

I'll loop over every person in `tables[t]` before pressing, and assert `come_back()` for anyone not connected. Then I'll drop the per-person check, since it becomes redundant. The press and the `answered()` assertion stay as they are. This way `come_back()` runs for any dropped person before the table's next key, even if the key isn't theirs. That exercises catching up on keys played by others, and it keeps the keypress always coming from a connected client.